When a whole-number field is given typed text that lies past what the field can keep, for example a number beyond 64 bits or "1e400", the refusal is vague or misleading. It should name the field's range instead of calling the text a non-whole or non-number. That way a clerk sees why the entry was refused and what is accepted.

Today ReadTypedFieldNumber sends every whole-number type (the default branch) to ReadNumberBoxInteger. That reader takes the plain text, tries TryReadTypedInteger, and on failure checks whether the text reads as a double. Text like "9223372036854775808" or "1e400" does read as a double, so the clerk is told it is no whole number, and nothing mentions a range. I want the default branch to read through a reach-aware reader, ReadNumberBoxWhole with lo and hi. I will get the bounds from a new FieldWholeReach(type) so the number editor can ask the same question. For now every whole-number type maps to the full int64 range, because the office's files keep every whole-number column in 64 bits whatever the declared type. That is why I am not giving each type its own narrower bounds, such as 16 bits for a small integer.

The edge cases are the exact ends of int64: both limits are taken, and one past either end is refused naming the range. A huge run of digits or "1e400" is also past the range. A large fraction such as "…99.5" or "1e-400" stays "no whole number", and "12x" stays "no number". Tests should pin these messages for TryReadNumberBoxWhole and check that the 64-bit readers throw the same text. This file needs `<limits>` for the bounds.